Several test files have hand-wrapped lines that no longer match the project's formatter. A signature and an aggregate initialiser are split across lines even though they fit within the column limit. Parts of the table layout also differ from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file, the helper SavedNumber breaks its parameter list after `name`, with `type` on a continuation line. The `locales` table in the RegistryLanguageSettingsStore test opens its brace and then places its four entries on the next line. Both fit on a single line within the column limit the formatter probably uses, so the formatter joins them. I am applying exactly that result rather than choosing my own wrapping, because any hand layout would be undone on the next format run.

The same kind of cleanup is needed in the related test files. That includes the LanguageNames expectation, the ParseLangId case table, which the formatter re-packs into different columns, and the LoadPackTexts case, which gets split one field per line. Nothing semantic moves. The table values, the order of the entries and the assertions all stay the same. The check is that the suites build and pass unchanged, and that the formatter reports no further edits on these files.